With vanishing-state elimination turned on, the states file should describe only the stable markings. Each should be numbered consecutively from 1, the same way for every thread count. Otherwise the file disagrees with the states actually reported and is confusing to read.

When elimination is on, I suspect the writer of the states file still numbers or prints markings that the elimination step discards. That would show up as extra lines or gaps in the numbering. This is most visible when the vanishing markings form a loop, like a cycling with b, because the search keeps passing through them before it reaches a stable state. I still need to confirm where numbers are assigned relative to the elimination check. The fix should hand out numbers only once a marking is known to be stable, rather than filtering lines after numbering. Filtering afterwards would leave holes in the sequence. It would also differ between threads if numbering races with elimination.

The test should pin the exact file contents under -z -mall for each entry in kThreads. The expected file has three lines: the idle marking as 1, then done1 as 2 and done2 as 3, each with a and b at zero. The test needs an elim_loop model containing that vanishing a–b loop, so that model has to exist among the test models.